While a modal job's dialog is open, only that dialog receives the core's comm reports; every other window subscribed to the core misses them until the job ends. Every window should see every report. Separately, sending programs from a screen whose windows hold no items currently looks like a successful send; the operator should be told that nothing was sent.

Today `CoreSubscription` takes a `CommReports` choice and stores it in `m_takesComm`. In `CoreRelay::relay`, a Comm-channel event walks the subscribers from the newest and gives the event to the first one that takes comm reports, then returns. `CTaskDlg` subscribes with `CommReports::Take`, so during a job no other subscriber hears comm events. I will drop the enum, the constructor parameter, the flag and that branch, so every event goes through the ordinary loop. That loop already skips a subscriber that an earlier handler has ended. The task dialog filters on `CoreChannel::Comm` itself, so it loses nothing. I could keep `Take` and copy the reports to the others as well, but that keeps a mode nobody needs. I should still check that no other caller passes `Take`, and that other windows cope with comm reports arriving during a job.

The core answers 1 to a program send when the screen is a root with no valid children, so the dialog closes as done. In `RunTask` I will check this before the call. When it holds and a result comes back, I show a "nothing to send" text and leave `done` at 0, so the dialog stays open. Tests should check that two live subscriptions both get a comm report while a task dialog runs. They should also check that an empty-root send shows that text and the dialog does not report success.